On the group analysis page, the footnote on "100/25%*" can land on top of the matrices. When the last matrix reaches into the bottom margin, the footnote is clamped above that margin and overlaps the matrix cells. It should always sit below the matrices, while still staying above the footer line.

Right now the footnote's y position is the smaller of two values: half a text line below matricesEnd, or a "lowest" bound. That bound is min(job.BottomEdge(), canvas.pageHeight() - th) - th. The matrices are laid out from page thirds and can extend past BottomEdge into the bottom margin. When they do, the clamp pulls the footnote up above the margin, which puts it inside the last matrix. The bottom margin is the wrong limit here. The only thing the footnote must not collide with is the footer line at the page's foot.

So I'll drop BottomEdge from the bound and use canvas.pageHeight() - 2 * th. That leaves one line for the footer and one for the footnote itself. Because the min with matricesEnd + th / 2 stays, a short layout still places the footnote close under the matrices. The printer's border is a separate limit and still needs checking: the existing PDF border test should keep passing, since pageHeight minus two lines probably stays inside it. The test for the group page should assert that the footnote's y is at or below the bottom of every rectangle drawn, not only that the footnote text exists.